The end-to-end tests build the expected banner date from the program's own date code, so a bug in how the program reads or formats the date would pass unnoticed. The expected date should come from the system, independent of the program.

Right now todays_banner in the test support calls local_date and format_date_text from the program's sources and pastes the 8 characters after " Running zq41 on ". A test that builds its expectation from the code under test can only confirm that the code agrees with itself. I want an outside reference. The support file already has run_in for shell commands, so I'll ask `date +%y/%d/%m` and keep only the text before the newline. Then the two program headers no longer need to be included here.

I'll expose todays_date_text in the header and rebuild todays_banner on top of it, so existing callers keep working. A run can cross midnight, so a new test should read the date before and after run_velodial and retry when the two differ. It should then pin the first output line to the banner built from that date, and check that the date is 8 characters long.